Reading a large cmap dump is slower than it should be. Every line is copied into a buffer and then run through the general pattern scanner, even though almost every mapping line is spelled the same way. The reader should get through these files noticeably faster and keep its results exactly the same. The first mapping for a glyph index must still win, and a code of 0 must still count as a mapping. Odd spellings of a mapping line must still be accepted as before, and the mapping section must begin after the same line. The map's memory footprint should not grow.

Today `readCmap` calls `readLine` in a loop and reads each line from the copy in `cmapfile.line`. An `inMapping` flag stays false until `opensMappingSection` finds "Specific ID:" equal to 1 from the 16th character on. After that, every line goes through `scanPattern` with "Char %4X -> Index %d" from the 9th character on. The map is a `uint32_t` array of 65536 slots. A slot holds `kMapped | code`, so a zero slot means the index is unclaimed and a code of 0 still claims it. That is 256 KB when 16-bit codes would fit in half that.

The line reader is turning into a view: `LineSource::line` becomes a `Line` of text and length that points into the read block whenever the line fits there. There is also a `forEachLine` that hands lines to a callback until the callback returns false. `scanPattern` now takes a `Line` too, and reads NUL past the end through its cursor. So the reader has to take `Line` throughout and use `line.from(offset)` where it did pointer arithmetic. I still need to check that `from` behaves well on lines shorter than the offset.

The time goes into the general scanner, which handles width, blanks, signs and bases for every line. Rather than making `scanPattern` faster for everyone, I'll add a narrow path for the spelling the dumps actually use. That is "Char ", four hex digits, " -> Index ", then a decimal number. I check it with `memcmp` and the existing `plainHex4` and `plainDecimal` helpers. Anything that doesn't match exactly falls through to `scanPattern`, so lowercase hex, extra blanks or fewer digits still parse as before. The `rest.length > kIndex` test guarantees every byte compared, and the four hex digits, lie inside the line even though it is no longer NUL-terminated. The trickier part is agreement: `plainDecimal` must stop at the same trailing newline or CR and treat overflow as `%d` through `low32` does. Otherwise it should reject the line so the fallback decides. I need to look at it before relying on it.

I'll split the reading into two `forEachLine` passes. The first stops on the line that opens the mapping section, and the second scans the rest. This only works if the stopping line is consumed, so the next call starts after it, just as the old flag skipped the opening line. The reader's own test, which stops and resumes every few lines, pins that down. If no section opens, the first pass runs to end of file and the second sees nothing. Each `Line` is only valid inside its callback, and `addEntry` copies values out, so the view is never kept.

For the map I'll use a `uint16_t` array plus a `std::bitset` of claimed indices. First-wins no longer needs a sentinel bit, `getCharCode` returns the stored value directly, and unclaimed indices still read as 0. `clearCmap` must also reset the bitset, or a second read would drop every index the first one claimed. `cmapsize` still counts every mapping line, duplicates included.

Tests should check that the fast path and the fallback give the same map. They should cover plain lines, lowercase hex, extra blanks, short hex, large index numbers, CRLF endings and lines without a final newline. They also need duplicate indices with the first winning, a code of 0 claiming its index, and a file with no mapping section giving an empty map. Other cases are mapping lines that cross a block boundary or run past `kLineMax`, and two reads in a row to show the claims are cleared.